The two subset-sum entry points in the web interface module, the list-returning one and the bytes-returning one, each take their single argument the same way, and that code is duplicated. They parse the tuple, hand a parse failure back as it always has been, then convert the values. The two copies can drift apart and change the failure contract one caller relies on. I want a single place that takes a solve's one argument. Callers must see exactly what they see today: the same results on parse failure and on bad values.

Today both webinterface_complete_subset_sum and webinterface_complete_subset_sum_bytes call PyArg_ParseTuple with "O". When that fails they return parse_failure(parsed), and the comment I'm writing records that this is None for arguments that did not parse. Otherwise they call take_values with their own name and return NULL if it refuses. The two outcomes differ. One is None or whatever parse_failure yields, the other is NULL with an exception set. So a helper that just returned bool would lose that difference.

I'll add take_argument, which does the parse and the take_values call. It reports success as true. On failure it fills an out-parameter with what the caller should return: parse_failure's value on a parse error, NULL otherwise, since take_values sets the exception itself. Setting *failure to NULL up front means the take_values path needs no extra assignment. Each caller then just returns failure. I prefer this to folding parse_failure into take_values. take_values works on an object, not a tuple, and may have other users I'd need to check.

In the bytes form, progress_keyword still runs before the argument is taken, so a bad keyword fails first as before. The "what" names passed in stay the strings the callers used, so messages don't change. A test should pin down a few cases: calling with no argument or two arguments still gets whatever parse_failure produces, a non-sequence or an oversized value still raises, and a good list yields the same results through both entry points.